Finishing a download that needs tags is slower than it should be. Today a finished file is closed, tagged on disk, opened again for its playing time and read once more for its digest before it is flushed and renamed, and most songs are small enough to hold in memory. Small downloads should be read once, tagged, timed and digested in memory and written back, while large ones keep the current route. The result must match the on-disk route exactly: same bytes, digest, size, playing time and outcome. A file that is not MP4 must stay byte for byte.

Right now FinishFile finishes a tagged download through its path. It closes the partial file unless that was done before, has WriteMp4Tags open it with TagLib and rewrite it, asks Mp4Seconds for the playing time (a second TagLib reading), and then takes the digest of the tagged file because the digest taken as bytes arrived no longer matches. Only then does it flush and rename. For a song of a few MiB that means several passes over the disk per file, with every disk worker doing the same.

I want a memory route for small files. The tag layer gets a bytes-based counterpart to WriteMp4Tags, TagMp4Bytes. It tags a std::string in place and reports the outcome, plus the seconds from that same TagLib reading, so the time costs no second parse. It must leave the string untouched unless the outcome is kTagged. PartFile gets ReadHeld, which returns the held bytes when they are at most maxBytes, and Replace, which truncates, appends the tagged bytes and restarts the digest over them. FinishFile then reads once, tags, gets the digest from Replace, flushes and renames. I cap this with kTagInMemoryUpTo at 1 MiB and make it a defaulted second parameter, so callers stay as they are and a test can pass 0 to force the path route. TagLib may hold up to three copies, so the cap keeps memory at a few MiB across workers. Memory-mapping or a streaming TagLib stream would also avoid the extra passes, but a plain string and TagLib's byte-vector stream is the smallest step.

There are edge cases. A download may have been closed before, while it waited for its track number, so there is no open PartFile. The memory route then has to work from the partial path, probably by reopening it, and that needs a look in FinishFile. When nothing arrived in this attempt the PartFile has no digest yet, so ReadHeld digests the bytes as they lie. Replace can fail after truncating, and then the partial holds no whole download. It must not be left for the next attempt, in line with the existing rule about files the tag library may have changed. A file that is not MP4 (empty, plain text, or an eight-byte box claiming ftyp) must come out as "untagged", its bytes and digest unchanged.

FinishFile's header comment needs to say that a download of up to inMemoryUpTo bytes is finished in memory. Mp4Tags.h needs <string>. I also have to check that the outcome mapping in the memory route gives the same reason strings as the path route, especially "untagged" for kNotMp4.

The tests should pin equivalence rather than details. For TagMp4Bytes, tag the tone file on disk with WriteMp4Tags, tag the same bytes in memory, and require identical bytes, kTagged, and seconds equal to Mp4Seconds and present. Use non-ASCII title and artist text and a comment URL so the encoding paths are exercised. For the three non-MP4 inputs, require kNotMp4 and unchanged bytes.

For FinishFile, write both the tone and a non-MP4 text into a real PartFile. Finish once with inMemoryUpTo 0 as the reference, then in memory with the part kept open and with it closed first. Require ok, the same reason, sha256, bytes, playingSeconds and file contents. Also check that the partial is gone and that the reported digest matches FileSha256 of the final file. That last check catches a digest left over from before tagging.